When the history lists cannot be saved because the folder can't be created or the write fails, nothing reaches the App's local log. The failure vanishes into debug output or is dropped. These failures should be logged, and tests should be able to check that the log holds them.

This file is the GoogleTest main. Today it sets up a QCoreApplication and a temporary directory, points XDG_CACHE_HOME and XDG_DATA_HOME into it, and installs the layer hooks. No file logger is started, so anything that goes through LRLog during tests never reaches a file a test could read. The history save path is about to report its failures through LRLog::logError. A test for that needs a real log file to search for the "histPlaylist.json not written" message. So I create a "log" folder inside the temporary directory and start the file logger there, right after the application object exists and before the hooks and InitGoogleTest.

Keeping the log under the temporary directory keeps test runs isolated and cleaned up. It also stops the suite from writing into the user's real log location. Starting the logger once in main, rather than per test, matches how the App runs. That means every test shares one log file. A test reading it should search for its own message text rather than expect the file to be empty. The new History test does this by polling LRLog::logFilePath() while it processes events. The save is unawaited and runs through GuardedZone::guarded, so the test has to wait for the log line to appear.